Wrapped boolean expressions in this file put the `&&` or `||` at the start of the continuation line. Elsewhere in the project the operator is being moved to the end of the broken line. These lines should follow the same layout, so style is consistent and formatting checks stay quiet. Behaviour must stay exactly the same.

Two conditions here wrap across lines with the operator leading the second line. One is the COM/LPT test at the end of `isReservedDeviceName`. The other is the bad-character lambda inside `schemeNameProblem`, which checks for control characters, 0x7F and the refused set. Other files are getting the same treatment: the little-endian helper, the colour-scheme menu lookup and a long range-for in the tests. So this is probably a project-wide switch in formatter settings to break after binary operators.

I only move each `&&` or `||` to the end of the previous line and keep the continuation aligned. Operands, their order and the short-circuit grouping stay exactly as they are. Both expressions already read correctly, so I don't restructure them into helper variables. Since nothing semantic changes, no new test is needed. The existing device-name and scheme-name tests should still pass unchanged, and a formatter check over the file should report nothing.